When the help file has been saved from a word processor as RTF, the help window shows the raw markup: braces, font and colour tables, and control words, not the text. Such a file should appear formatted, with its bold, italic, underline, font sizes, paragraph breaks and accented characters, while plain help files keep showing exactly as typed. Separately, the string picker's two columns do not fill the grid when the window first opens. On every show, and after every resize, the index column should stay narrow and the string column should take the rest.

Today TFHelp::FormShow reads help2.dat. If the read throws, it clears RichEdit1 and reports kMsgHelpUnreadable. Otherwise it decodes the bytes as UTF-8 and shows them as they are. The existing test pins that down: "plain <text> & more" comes out literally. An RTF file goes down the same path, so the user sees "{\rtf1\ansi..." and every control word. That is unreadable, and it is the form a help author is most likely to produce.

My plan is to add a check after the read. If the content is RTF, I convert it to HTML and give it to setHtml, then return. Everything else keeps the current plain-text path, so "<text> & more" is not suddenly read as markup. I prefer converting to HTML because QTextEdit already renders it. The other option, stripping the control words and showing what is left, would throw away the formatting the author meant. The converter belongs in its own unit under extras, so it can be tested apart from the window.

The converter has to handle more than bold. \fs counts in half-points, so \fs28 must become 14 pt and \fs16 must become 8 pt. \b0, \i0 and \ulnone must switch their style off again at the right word. \par must start a new block, while the CR/LF in the source must add nothing. The font table and colour table groups must not leak into the text. \'fc is a hex byte in the ANSI code page, which gives ü. \u223? is a Unicode code point followed by one fallback character that has to be skipped, which gives ß. A space that only ends a control word is not text. In "Frames\i0 , then", the space after \i0 is swallowed, so the result must read "Frames, then".

The string picker is a separate problem. resizeEvent positions the buttons and sets the column widths: 40 for the index column and sg->width() - 70 for the string column. FormShow is what calls setColumnCount(2) and fills the rows, and on the first show that happens after the resize. The widths were therefore set on columns that did not exist yet, and nothing sets them again until the user resizes the window. I will move the width logic into a FitColumns member, call it from resizeEvent, and also call it in FormShow once the columns exist. Making it a member also means the header needs a declaration.

The help test writes a small RTF file that covers the font and colour tables, sizes, bold, italic, underline, paragraph breaks, a hex escape and a \u escape. It checks that no prompt appears. It checks the plain text exactly: three lines and "Grüße". It finds words in the document and checks their char format: "Steps" is bold at 14, "Press" is not bold and is 8, "Receive" is italic while "then" is not, and "OK" is underlined. It also checks that the document has three blocks.

The picker test shows the window twice and waits for it to be exposed each time. Each time it expects a grid width of 496 and column widths of 40 and 426, so a fix that only works on the first show would fail. It then resizes the window to 600 by 351 and expects 40 and 530, and confirms that no prompt appears.